The tab classes still carry a leftover "T" prefix: TSessionTab and TEditorTab. The rest of the window code (BrowserController, RunController, WindowTabs, PageControl) uses plain names, so these two stand out and make the code harder to read. Call sites mix the two naming styles. The tab types should be known simply as session and editor tabs everywhere they are declared or used. This is a pure rename with no change in behaviour.

The browser controller header forward-declares TSessionTab and uses it in every method that takes a tab. That covers connectObjectBrowser, loadObjectTree, FillObjectTree with its default of nullptr, RefreshObjectTree, tvObjectContextPopup and the private connectObjectBrowserRefresh. The main window header and the run controller header forward-declare both TSessionTab and TEditorTab and pass them through ExecuteSQL, runOnConnection, SaveSQLFile and the other seams. I want the names to follow the style of the surrounding classes, so I am renaming the types to SessionTab and EditorTab. Adding aliases would leave two names for one thing, so I am not doing that.

Because the header only forward-declares the class, I have to update the declaration, every signature, and the matching definitions in the source files together. Otherwise the build breaks with mismatched overloads. The same applies to local variables like the results of WindowTabs::sessionOf and activeSessionTab, and to QPointer<SessionTab> in the context-menu lambda. Tmain's virtual seams such as LoadObjectTree and CollectStatementParameters are probably overridden in tests, so those overrides need the new name too, or they will silently stop overriding. The class definitions themselves, and anything that uses the old name as a string, such as a metaObject className check, still need a look. No new test is needed: the existing suite compiling and passing is what confirms the rename is complete.